The test sources do not match the project's formatter configuration. In the field-codec tests, trailing comments are padded with the wrong amount of whitespace, so they are misaligned. The other test files have long argument lists and lambdas that are wrapped by hand. Running the formatter therefore produces churn in unrelated reviews. The tests should be brought into line with the formatter output, and their behaviour should not change.

In this file the problem is purely whitespace on trailing comments. In FirstOfTwoFieldsWithTheSameIdWins, the comment after the AskQty5 PutField call is not aligned with the ExchangeID comment on the next line. In NestedLengthsAreCurrentAfterEveryWrite, the three EXPECT_EQ lines checking valueLength(16), valueLength(8) and valueLength(0) carry one space more than the formatter's alignment before their comments. The fix is to re-run the formatter rather than hand-edit, so the result matches what CI or editors will produce. The companion test files get the same treatment: long calls are re-wrapped to the wider column limit, case labels go on their own lines, and initializer lists are padded so columns line up.

Nothing semantic may move. The bytes passed to PutField, the field ids, the expected lengths 12u, 20u * i and 8 + 20u * i, and the comments' text all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences afterwards.